Each record type states its index keys twice: the key() switch picks the field and width for each key, and a separate file-description function repeats the widths, duplicate flags and add/update order. The two can drift apart silently. I want each record's keys declared in one place, with key text built from that declaration, so widths, duplicates and order always agree. This should hold for invoice lines and the other record types.

Today InvoiceLineRecord::key switches on the key number. Key 1 is KeyText of invoiceDate() at width 10, key 2 is KeyText of invoiceNumber() at width 9, and any other number gives an empty string. InvoiceLineFileDescription then restates {{10, true}, {9, true}} and addOrder and updateOrder of {1, 2}. It also fills in the name from CompanyFileName(code, 'D') and the caption "Detail Records". That is why this file includes CompanyRecord.h and the header includes engine/FileDescription.h. I want a static table per record instead: width, whether duplicates are allowed, and the member accessor for each key, plus the add and update orders. key() then becomes a one-line call to the table's Build.

I'm not just keeping the switch and deriving the description from it, because the switch hides the widths inside calls; a table is data that both the key builder and the file layer can read. Both line keys keep the default folded form, trimmed and upper-cased, and allow duplicates. Unknown key numbers must still give an empty key. The file name, caption and engine description have to be built somewhere else, probably from the table, so I still need to check every caller of InvoiceLineFileDescription. A test should check that key(1) and key(2) match the old text for padded and lower-case input, that key(3) is empty, and that the table's widths, duplicate flags and orders match the old values.